Corvadine and Thuldra, the two Z80-based games on the disc, cannot be played today. Once loaded, no frames run and their pads, stick and pedal do nothing, so only the three 6809 games work. Both should run like the others: the machine advances in step with the display, and Corvadine's wheel, pedal, gear and shift respond. Corvadine's panel and fixed colours should show correctly, and Thuldra should take three players. Each game's frames and sound should stay deterministic so they can be checked against goldens, which includes running correctly at the 50 Hz rate.

Right now RunMachineFrame does one thing: if ClassicIs6809 is true it spins m6809Run until it stops returning 2, then hands off to MapInputs. For any other game it returns 0 straight away, so Corvadine and Thuldra never execute. MapInputs has no case for them either, so they fall into the default branch and only record the raw pad word in previousMapped. The Z80 board, its renderers and the sound board exist elsewhere, but this frame loop never calls them.

The Z80 games run at half the display rate, so I alternate on gClassicGlue.z80Toggle. On one frame I call z80MachineRunFrame, latch the sound commands from the eight-bit memory at gZ80Desc.outBase + 0x1C, and map the inputs. On the other frame RenderMachineFrame draws, and I have to make sure it skips drawing while the toggle is set. When gPalRate is on, gPalFrameCounter adds one extra emulated frame every fifth time it counts; this is how the 50 Hz catch-up works for these boards. The event value is 0 on frames that do not emulate. I thought about running the Z80 every frame and throwing half the output away, but the split into emulate and render is what the renderer side already expects.

The palette needs care. The renderers write into PaletteRed, PaletteGreen and PaletteBlue, so at the start of each frame I restore a copy kept in g.savedPalette and save it again at the end. For Corvadine I then force entries 33, 34, 35 and 64, and fill entries 80 to 95 from gZ80Graphics.panelColours, which stores each colour as blue, green, red, then a reserved byte. That pointer can be null, and in that case I leave those entries alone.

Corvadine's inputs are active low at 0xFC00 to 0xFC11. The gear bit in 0xFC00 flips only on a rising edge of 0x1000000, so I compare against the previous mapped word, which MapInputs passes in. Shift holds bit 0x04 of 0xFC01 low for 10 frames through corvadineShift. Start only acts in attract mode, when 0xFC00 has bit 0x80 set and 0xF42F is zero. It then sets up the game RAM and gSoundBoardMixMask. Steering uses the stick only when x is not 0x8000 and falls outside 112 to 144, scaled by 0.18. The digital left and right buttons (0x100, 0x200) override the stick. 0xFC10 goes back to 0 when the previous word had neither of those bits. The pedal maps ReadPedal into the range 45 to 229.

Thuldra has three players at 0xFA01, 0xFA02 and 0xFA04. Each pad goes through RemapButtons. Bit 0x100000 on any pad clears bit 0x40 of 0xFA00. When bit 0x20 of 0xFA00 is set, any active pad sets gThuldraPlayerLatch, and that decides whether 0xE635 becomes 3 or 0. The function returns the last word the loop computed, which is the third pad's remapped word, so previousMapped holds that.

Other pieces need to change too. m6809MachineSetup has to route both games to z80MachineInit, and the screen code needs the two render cases. The settings writer has to fill in Corvadine's RAM bytes and switches and Thuldra's switch byte, and set gCmosBase and gCmosSize for each. The module test should add both games to the 600-frame golden hash loop. It should also check that Corvadine, launched with its own settings record, logs the expected settings line and produces a sound hash different from the plain run. The old test that expected Z80 games to stop on the fatal error screen now covers only missing main images.